The host's MIDI client records every FetchInputEvents call in the engine's call record, just like a setup call. The audio thread calls it on every block, so each block allocates and the record keeps growing. It should be answered the way a real host answers it, with no recording, so rendering stays lean.

Today FetchInputEvents goes through Answer("FetchInputEvents", HostWords(a, b)) before walking the registered input nodes. It fills each node's record and event count from its pending events, clears the pending list, and returns whatever Answer produced. Since the audio thread calls it once per block, routing it through the call record means an allocation on the real-time path. It also means an entry per block, so a long render leaves a huge record. I drop the Answer call and return 0 directly, which is how a host would answer. The two arguments become unnamed because nothing uses them now. The node loop stays as it is: unregistered nodes are skipped, and the count is zeroed when there is no eventTarget.

Anything that checked FetchInputEvents entries in the call record, or scripted a different result for it, probably needs a look, since that answer can no longer be set. I add a comment at the function saying why it bypasses the record. A test should pin down that rendering many blocks does not grow the call record, and that pending MIDI events still reach their targets.